Every GTK callback that must not let an exception reach the toolkit has its own hand-written try/catch. Each reports failure differently, and the proxy password prompt uses g_warning instead of the project's report channel. Failures at these boundaries should be caught and reported the same way everywhere.

In OnResponse, the proxy prompt moves the completion out of its state and destroys the dialog. It then calls done with the answer inside a try/catch whose catch-all only calls g_warning. Other callbacks repeat the same pattern but report through Report, at Trace or Warning. The web view's signal header also keeps its own Guarded template, and that template always prints one generic message. Because the handling is spread out, messages and log levels drift apart. This dialog is one place where failures skip the project's diagnostics.

I'm moving all of these to the framework's shared callback guard, which takes a message and a body. Here that means wrapping done(std::move(answer)) with the existing message text. The call still runs after the dialog is destroyed and after done has been moved out, so the ordering stays as it is. The header include is needed. A test should throw from the completion and check that it is swallowed, that the message is reported, and that the dialog has still been destroyed.